When someone passes `--convert` a name that isn't a conversion, the CLI just says it is unknown and points to `--list-conversions`. Common guesses like "zenkaku", "hankaku", "uppercase" or a small typo should either work or get a "did you mean" hint. Today users must stop and read the list.

Right now findConversion compares the key only against each table entry's label and short name and returns null otherwise. Any natural guess fails, and so does a one-letter slip. I want a small fixed alias table that maps guesses onto real short names. findConversion rewrites the key through it before the normal lookup, so every caller gets the aliases without knowing they exist. An aliasesOf query lets --list-conversions show them. I am keeping aliases out of the Conversion struct so the table entries stay untouched.

For misspellings, closestNames scores short names and aliases by Levenshtein distance. A substring hit counts as distance 1. The cutoff is the larger of 2 and a third of the input's length. Results are stable-sorted and capped at three. Callers must check for an empty result and fall back to the plain unknown message, so the CLI needs two texts. Tests should pin that "zenkaku" resolves, that "uper" suggests upper, and that gibberish gets no suggestion.